The RTF reader's source does not follow the formatting the rest of the codebase is moving to. Short functions sit on one line. Several case labels share a line. The long if/else chain that dispatches control words packs each condition and action together. The table of skipped destinations is wrapped by hand. Running the project's formatter over the file would rewrite large parts of it, which makes later diffs noisy and reviews harder. I want this file, and the others touched alongside it, brought into line with the formatter's output, with no change in what the parser does.

The RTF reader works, but its layout predates the style the formatter now enforces. FromCp1252 and ParseRtf are written as one-line bodies. In the symbol switch, the backslash, brace and line-break cases are stacked on shared lines. The control-word handler is a chain of `if (w == "...") action;` pairs, about twenty of them, each crammed onto a single line; the last one, for `bin`, runs past a comfortable width. The kSkipped array of destination names is wrapped by hand into ragged lines. Anyone who runs the formatter on this file gets a large, unrelated diff, and that is the whole problem I'm solving.

My approach is to apply the formatter's rules mechanically. Function bodies go on their own lines with braces. Each case label gets its own line, and the statement stays on the last label of a group. Each if/else branch body goes on the next line, indented. The kSkipped initializer becomes aligned columns, four names per row. I'm not going to hand-tune any of this or argue with the formatter's choices, even where one-liners read nicely. The point is that the tool's output is the canonical form, so no later run of it produces churn.

I could restructure the control-word dispatch while I'm here, for instance by using a lookup table instead of the string comparisons. I won't. It would mix a behavior-adjacent refactor into a formatting change and make review harder. This pass stays whitespace-only. The other files that change with it get the same treatment: ReadBootSectors' declaration and definition, the test byte helpers, the FAT test image, CFATDBR's accessors, and the rich-edit previewer.

The edge cases I have to watch are places where layout could alter meaning. In the switch, splitting `case '\\': case '{': case '}': Char(c);` across lines keeps the fall-through grouping, because the labels stay adjacent and only the last carries the statement. The same holds for `\r` and `\n` leading to Paragraph(). The `default: break;` line keeps its comment about `\-` and other symbols. In the if/else chain, every branch body is a single statement, so moving it to the next line without braces introduces no dangling-else ambiguity. The `plain` branch's chained assignment and the `bin` branch's std::min clamp against m_r.remaining(m_pos) stay intact. The kSkipped table must keep all thirty names, in the same order, from "fonttbl" through "bkmkend"; reflowing must not drop or duplicate an entry.

Nothing else needs to change for this file. No signatures move, no includes change, and the anonymous namespace closes in the same place. The header for ReadBootSectors is reformatted the same way as its definition, so the two stay visually in sync, though only whitespace differs.

For verification, the existing RTF parsing tests should pass untouched, since behavior is unchanged. It is worth confirming that they exercise the escaped brace and backslash symbols, `\par`, `\uc`/`\u`, and `\bin`. A second formatter run over the file should report no changes, which pins down that the result is stable. Where builds are available, comparing the compiled output before and after would be a strong check that only whitespace moved.